Every subcommand of texkit2-cli parses its own options with a hand-written loop, and the loops have drifted apart. They differ in how they spell "needs a value" errors, in whether they accept --option=VALUE, in whether they honour "--", and in how they treat stray arguments. The search and drives commands here are two more of these copies. I want all commands to read their options through one shared parser, so that --help, missing values, unknown options and unexpected arguments behave and read the same everywhere. Adding or changing an option should then mean declaring it, not copying another loop.

Today runSearch walks args by index. It prints kSearchHelp on --help or -h. It sets fields of locate::DriveSearchOptions to 1 for --fixed, --remote and --removable, and sets bools for --libraries and --verbose. It takes --game either as the next argument or as --game=VALUE, and reports "--game needs a value: quake or hexen2" when the value is missing. Anything else starting with '-' is reported as an unknown option, and any other word as an unexpected argument. runDrives accepts only --help and -h, and it rejects every other argument, dashed or not, as an "unexpected argument ... (see --help)". The same loop shape is repeated in the games, newmap, image and top-level commands, and that repetition is the real problem.

The project is gaining a shared CommandLine class. Each command declares its values and flags on it and calls parse(args, context, help), which returns an exit code when the command should stop. In runSearch I declare --game with the description "a value: quake or hexen2", and I declare the five flags as plain bools. DriveSearchOptions uses integer fields, so I keep local bools and convert them to 1 or 0 after parsing instead of teaching the parser about ints. The error prefix stays "texkit2-cli search: ". Search declares no positional sink, so I expect stray words to still be rejected. I should check that CommandLine keeps both the "unknown option" and the "unexpected argument" messages.

runDrives is the delicate case. It used to reject "-x" with the unexpected-argument wording, not as an unknown option. I use unknownOptionsAreArguments() so dashed words keep the old message. Its local buffer is already named line, so the parser object needs another name, commandLine, to avoid redeclaring that name in the same scope.

Tests should pin these behaviours. Both --game quake and --game=quake must work. A trailing --game must give exit kExitUsage with the "needs a value: quake or hexen2" text. An unknown dashed option on search should still say "unknown option". Any argument to drives, "-x" included, should still print the unexpected-argument message. --help and -h must still print the help and exit with kExitSuccess. The flag-to-option mapping needs a check too, for example that --remote alone sets only remote. I should also check whether the shared parser now accepts "--" on search, and decide whether that change is fine.